The label preview window's toolbar buttons should show the hint text that the shipped help tables in the data module define. Today the test suite does not check this. I want the Next page and Save as PDF buttons to carry the exact hint strings from those tables, tied to their help entries, so a regression in hint lookup is caught.

The label preview tests build a TcvLabelPreview and exercise paging, the page status and the PDF path. Nothing checks where the hints on buttons such as NextPageBtn and tbnPDF come from. Those hints should come from the help tables that ship with the data module. That only works when a TdmCR is connected and its datasets are open, and the global dmCR points at it. I will add a test that builds a TdmCR whose callback returns true, asserts FConnected, sets dmCR, and calls OpenAllDatasets. Inside a nested scope it builds the preview, so the window is destroyed before dmCR is cleared.

The test needs the data module header and the Application header. TApplication::HintOf gives me the raw hint, including the pipe-separated long part with its numeric help id. The assertions are exact strings: "Next page...|1105=Show the sheet after this one" and "Save as PDF...|1113=Save every sheet as a page of a PDF file". Checking only the short part would miss a lookup that attaches the wrong help entry. Resetting dmCR to nullptr at the end keeps later tests in the fixture from seeing a data module that no longer exists.